When the address-book page opens, it throws away every contact that came from the service before the new synchronisation has produced anything. If the service cannot be reached, answers with something that is not a phone book, or the reply is cut off, the user is left with an empty or partial book. The contacts from the last run should stay until a complete phone book has arrived and taken their place, all at once. An empty phone book is still a valid answer.

Today `init()` deletes the service-owned rows of table `address` up front and then starts a sync, so a failed download leaves nothing behind. I want the page's initialisation to only start the synchronisation. The service rows are swapped out in a single transaction, and only once a phone book has been read whole. A cut HTTP body (short of its length, or missing the last chunk) does not count. Neither does a reply that is not a phone book. A reply with an empty `records` array does count, and it still empties the service rows while keeping the local ones. A failed upload or download shows the network error and leaves `contact_table` and the tree as they are.

This changes the read-only database frame test. That run gets no phone book, so nothing is written before the close. It still shows one SaveFailed message, but it now appears when the accounts and settings are saved, after the exit question rather than before it. The test should pin exactly two answered boxes in that order: the exit question, then SaveFailed. The rest of the test stays as it is: no sipua created and zero accounts. I'll also rewrite the comment above the fixture to explain why the message comes at the close.